The command-line tests for each bank repeat the same scaffolding almost word for word. Each one builds the example run in a given layout, generates the CNAB 400 and CNAB 240 remittances and checks their size, line endings and fixed fields, then reads every return file and refuses the damaged ones. Santander, Sicoob, Bradesco and Caixa each carry their own copy, and the copies have begun to drift in how they check fields. I want the Santander tests to express only what is specific to Santander: its data, its expected bytes and its refused files. The checks themselves should be identical across banks.

In this Santander test, `execucao` parses the example run JSON and sets `LayoutRemessa`. For `c240` only, it also replaces `Cedente.CodigoTransmissao` with `santander_teste::kTransmissao240`. It then writes the result to `pasta/execucao-<layout>.json` and returns that path. The remittance test loops over `c400` (402 bytes per line, 7 lines) and `c240` (242 bytes, 9 lines). Each pass runs `remessa` into `pasta/<layout>` with `--hoje 2026-12-14T10:30:15` and reads `cb141201.rem`. It checks the total size, a CRLF at the end of every line and the first three bytes ("01R" or "033"). For `c240` it also checks "000007" at offset 157. The return test collects the two fixture returns plus the real files under `peer-returns/033`. Files whose names contain "remessa" or "impactro" must fail with status 1, no output and a message on stderr. Every other file must succeed, report bank 33, have titles, and give each title a non-empty occurrence description.

The Sicoob, Bradesco and Caixa tests hold near-identical copies of all three pieces. They already disagree in small ways. Caixa checks a single number pair with its own cast. Santander hard-codes one substring check. Sicoob and Bradesco loop over a list of 1-based positions. The right fix is one shared implementation in the common test base. Each bank then supplies only its data.

For the run file, I'll give the base a helper that takes the source JSON path and the layout and writes the same `execucao-<layout>.json`. Santander is the one bank that needs a layout-specific tweak to the cedente. So the helper takes an optional callback that edits the JSON before it is written, and the other banks simply omit it. I prefer this to overriding the whole helper for Santander: the file naming and placement stay in one place. The later part of the remittance test, which hand-builds a `c240` run with the 20-digit code to show it is refused, stays as it is. It deliberately bypasses the override.

For the remittance, I'll describe each expected file as a record: layout, line width, line count, and a list of 1-based positions with expected text. The three-byte prefix becomes position 1, so "01R" and "033" join the other field checks. The old 0-based offset 157 becomes 158, which matches the documented 158–163 in the comment. A shared checker runs the command with the same `-o pasta/<layout>` and `--hoje` values and keeps the CRLF scan. It must report the layout and position on failure, because a combined loop otherwise hides which file broke. A failed `ASSERT` inside a helper only leaves the helper, so the status check has to stop further byte checks there rather than read a file that does not exist.

For returns, the shared function takes the bank number, the fixture files, the real-files directory and the name fragments that mark a file as refused. It must tolerate a missing directory, as the current `is_directory` guard does, and keep the per-file `SCOPED_TRACE`. Sicoob needs three fragments, so this must be a list and not a fixed pair.

The tests should pin exactly what they pin today: sizes 402×7 and 242×9, CRLF on every line, "01R" and "033" at position 1, "000007" at 158, and the accept/refuse split by file name. The removed `<tuple>` and `<utility>` includes in the other files should be checked here as well once the loops go.